Several test files in the log-gleaner suite each define the same private helpers. One builds a log text from a list of lines, ending each line with "\n". Another gathers the data lines of every data file of a scratch installation. The copies can drift apart, and every new test file has to paste them again. These helpers should be defined once, in the shared test support next to the installation fixture, so all tests use the same definitions. The behaviour of the tests must not change.

Right now the search tests, the run-loop tests and the date tests each define their own `lines` in an anonymous namespace, and the first two also define a free `allDataLines(const Installation&)`. That function loops over `inst.dataFiles()` and appends `inst.dataLines(f)` for each file. The copies are identical today, but nothing keeps them that way.

The gathering helper depends only on the installation's own public accessors, so I'll make it a const member, `Installation::allDataLines()`. Callers then write `inst.allDataLines()`, which reads naturally next to `dataFiles()` and `dataLines()`. `lines` has nothing to do with an installation, so it stays a free function. I'll put it in the shared test header as an `inline` function so that including the header in several test translation units doesn't break the one-definition rule. The order of the result has to stay the same: files in whatever order `dataFiles()` returns them, which the comment describes as name (date) order, and lines in file order within each file. The run-loop test compares exact sequences and the search-by-time test erases a prefix of the earlier lines, so both depend on that order.

Once the header exists, I delete the local copies of `lines` in all three files and both copies of `allDataLines`, then switch the call sites to the member. If a local copy stayed behind next to the header's inline `lines`, calls would become ambiguous, so every copy has to go. No new test is needed. The existing ones, which should pass unchanged, are the check, and I'll look for any other test file that still defines its own copy.